In a task list, the Open Linked Task List command on a task should open the linked list file on a new tab, the same way opening a list file does. It should open a fresh tab every time, even when that list is already open, and it should not add the file to the recent files. The task's linked path may carry stray spaces around it.

The tasks frame handles Open Linked Task List through OpenLinkedTaskList1Click, but opening a list on a tab belongs to the main window's OpenListFile. The frame has to reach that somehow. TfrmMain::AddListTab already hands each new frame its collaborators: category items, the category list and the pickers. So I'll hand it one more there, a callback through SetOpenListFile that calls OpenListFile. That keeps the frame ignorant of TfrmMain, and it avoids having the frame find its owning window. The frame side needs the setter and a click handler that trims the LinkedList field and calls the callback. I also need to check that OpenListFile really opens a new tab each time and leaves the recent-files list alone, which is what I expect here.

The test writes Other.ql1 with one task, "Elsewhere", and opens Plan.ql1. It sets LinkedList to the other path padded with spaces and posts the row. Then it invokes the command twice, switching back to the first tab in between. It expects the captions "Plan *", "Other", "Other", the current index to be 2, the active frame's Task to be "Elsewhere", and the recent files to be unchanged.